When `inspect --output` names a path that cannot be written, such as an existing directory, the command should fail with exit code 1 and a clear "cannot write" message. It should not leave a stray `.partial` file next to the target, because leftovers confuse users and later runs.

The inspect command probably writes its report to a sibling `<output>.partial` file and then moves it into place. That keeps a half-written result from ever appearing under the real name. The weak spot is the final step. When the target is an existing directory, the move can fail. The temporary file may then stay behind, and the failure may not be reported as a write error with exit code 1. That path still needs a close look.

I could check up front whether the target is a directory. That only covers one case, though, and it is racy. I would rather handle every failure the same way: if writing the partial file or moving it fails, delete the partial, print "cannot write", and return 1. The test uses a pre-created directory `taken` as the output. It pins exit code 1, the "cannot write" substring, and that `taken.partial` does not exist afterwards.